The helper that frees an element memo on every exit path is copied into several builder source files: the slab builder, the zone builder and the zone label code. These copies can drift apart. I want one shared definition that all of them use, with the same behaviour.

Each file defines its own MemoGuard inside an anonymous namespace. It is an aggregate that holds a reference to an API_ElementMemo and calls ACAPI_DisposeElemMemoHdls in its destructor. In this file, CreateZoneLabel brace-initialises one right after the zeroed memo, so any early return still frees the handles. The copies are textually identical, so nothing is broken today. But a fix to one copy, such as making the guard non-copyable so a stray copy cannot free the handles twice, would not reach the others.

I will move the guard into a shared Builders header and include it in each of the three files. The guard will probably gain an explicit constructor, so each call site changes from brace to parenthesis initialisation. Everything else at the call sites stays the same. The guard must still be declared before ACAPI_Element_GetDefaults fills the memo. I should check that freeing a memo that is still zeroed, when GetDefaults fails, stays harmless.

While in the tests, I will also move the duplicated Ring helper into the shared test header. The existing slab, zone and label tests should pass unchanged.